The cumulative basal area plot labels its y axis in square metres ("m2", and "BA(m2)" on the file-means summary plot). The plotted values are probably in square decimetres, so the label misstates the scale by a factor of 100 to anyone reading the chart. The labels should say dm2, on screen and in saved PostScript, and the display tests should expect that text.

This test file records the drawing commands the display emits and compares them with expected pages. The per-individual page expects "lab 'YEAR' 'm2' 'Cumulative Basal Area'", and the summary of file means expects "BA(m2)" in its second label. The unit is carried as plain label text, so the fix is a text change. The drawing code that builds these labels still needs a look and its unit strings need changing to dm2. I am assuming the values are already in dm2; I should confirm that against the basal-area calculation rather than rescale the numbers to fit the label.

Both expectations here become "dm2" and "BA(dm2)". The axes, windows and line commands stay as they are, since only the units text is wrong. The PostScript drawing test also checks the saved text, with parentheses escaped, so its "BA\\(m2\\)" becomes "BA\\(dm2\\)". Other plot labels like "BAI(cm2)" and "RWW(mm.)" are outside this fix and stay unchanged.